The analysis steps (salient moments, tuning and alignment) get a time budget but no clock to measure it against. The phases already carry a pass clock, yet the steps cannot see it. Each step should be able to check elapsed time against the same clock as its phase, so budgets are honoured and tests can drive time with a fake clock.

Right now the phase functions (salientPhase, tuningPhase, alignmentPhase) take a PassClock. alignmentPhase uses it to work out the remaining budget, `workTime - (clock() - start)`, for each recording. The AnalysisWork interface passes only a state, an id and an int64_t budget down to salientStep, tuningStep and alignmentStep. So the steps have no handle on the clock the phase is measuring with, and any time checks inside them probably fall back to some other time source. That breaks determinism under a test clock. I'll add a const foundation::ClockFn& parameter to all three steps and have each phase pass its own clock through. The phases also take the clock as ClockFn instead of PassClock, so one type flows the whole way.

Every override has to follow. That means the adapter that forwards to AnalysisSteps with millis(budget), GuardedAnalysisWork (whose guarded lambdas need to capture the clock), guardedRegionWork, and the test fake in this file. The fake ignores the clock and keeps advancing its own fakeNow by alignmentStepTime. Tests should still pin down that alignment budgets shrink with elapsed fake time, and that each call goes through the new signature.